The --journal server chosen on the command line is kept as process-wide hidden state that every journal opened afterwards silently picks up. Because of this, tests have to set it and remember to clear it, or later tests open the wrong journal. The startup notice and the window also depend on it invisibly. The command-line server should reach the window's journal, the startup notice and the tests explicitly, by being passed along. The rule stays the same: the command line comes before server= of the settings file, else the SQLite file. No global state should leak between runs.

Today main hands options.journal to SetJournalServerOption, which trims it and stores it in a function-local static in the server module. ChosenJournalServer(programFolder) returns that static when it is non-empty, else server= from the settings file. The one-argument MakeJournalStore overload calls ChosenJournalServer, and JournalStartupNotice calls it too. So the window's journal, the notice, and any test that builds a store all read a hidden global. In the tests, windowPrintsWhileTheServerIsDown and pendingRecordWhoseNumberWasTaken set the option before building a WindowHarness and reset it at the end. If either fails early, the reset never runs and later tests are polluted. journalChosenByCommandLineOrSettings has to flip the global around a single comparison.

I want the command line to be an ordinary argument. ChosenJournalServer takes the folder and the command-line value, trims it, and falls back to the settings file when the trimmed value is empty. The setter, the static and the one-argument MakeJournalStore go away, so nothing can pick up the choice implicitly. I could have kept the global and added a reset helper for tests, but that only hides the leak and leaves the startup path coupled to call order. Threading the value through also makes clear which object owns the decision.

Several places change with it. FrminputOptions gets a journalServer field, documented as the command line's --journal that comes before server= of the settings file. main sets that field instead of calling the setter and no longer needs the server header. The Frminput constructor calls ChosenJournalServer(m_folder, options.journalServer) and passes the result to JournalController. The controller keeps it and probably uses it with the two-argument MakeJournalStore. JournalStartupNotice takes the resolved server instead of looking it up, and its caller still needs a look so it passes the same value. The test WindowHarness gains a journalServer that it copies into the options. Edge cases to keep: whitespace-only input counts as none, and an empty resolved server means SQLite.

In the tests, the kind lambda takes an optional command-line string and builds the store from ChosenJournalServer(folder, commandLine). It should pin down four results: SQLite with nothing set, the settings-file server once it is written, the given URL winning when passed, and the settings server returning right after, with no cleanup. The two window tests just set h.journalServer = url before start.